The whole-pixel LED digits with every joint square left empty look broken up and read poorly. I want a softer style where segments still meet at filled joints and only the glyph's four outer corner pixels are dropped, replacing the notched look.

Today `Shape::Notched` shortens every stroke so that the t×t joint squares stay empty, and `Shape::Blocky` runs strokes through the joints. At whole-pixel sizes the empty joints fragment the glyph. I am replacing Notched with `Rounded`: draw the blocky strokes, then clear the four outer corner pixels. Shortening strokes at the corners would tangle the per-segment rectangles. Clearing with `CompositionMode_Clear` straight on the caller's painter would punch holes in the glow or background underneath. So I render the glyph into its own transparent ARGB32 premultiplied `QImage`, clear the corners there, and `drawImage` it at (x, y).

Clearing an unlit corner is harmless. The minus probably only lights G, so it stays whole, but `drawMinus` still needs a look. The callers in `DisplayPainter` have to switch from Notched: the large glyphs move to Rounded, and the selector moves to Blocky; the small digits move from Blocky to Rounded. A test should check that the corner pixels are transparent, that pixels beneath them keep their colour, and that the joints of an 8 are filled.